The TIFF reader has two faults. First, a file can declare a huge image while holding very little data, for example many strips that all point at one small stream. The reader then allocates and touches the full pixel buffer before it finds that the data cannot fill it. Such files should be refused up front when their compression provably cannot produce that many bytes. Where the limit is only a plausibility judgement, they should be refused under the existing implausible-size option. Second, images with associated (premultiplied) alpha come through the direct path still premultiplied, although the in-memory image keeps colour and alpha separate.

`CheckStriles` currently confirms two things and then returns true. Every strip or tile offset plus its byte count must lie inside the file, and an uncompressed one must hold the bytes its rows need. Nothing relates the total compressed data to the size of the decoded image. A 4000 x 4000 TIFF whose strips all share one tiny deflate stream passes. `SizeImage` then allocates the buffer, and `ReadStripGroupsInParallel` faults in every page through `PreparePagesInParallel` before a single strip is decoded. The PNG and JPEG readers already compare the file length against a bound set by the format, so TIFF is the odd one out.

I'll give each compression a ratio: the most output bytes one input byte can yield. Some of these are proved. Only uncompressed data is 1. PackBits is 64, since a 2-byte run gives 128 bytes. Deflate is 1032, the same figure the PNG reader uses. LZW is 4096, because a code of 9 to 12 bits stands for a string bounded by the codes read since the last clear. JPEG and OJPEG get 8 × 64 × pixelBytes, but only as plausibility, because arithmetic coding has no per-block floor; the JPEG reader treats it the same way. Fax, LZMA, Zstandard and anything else get 4096, also as plausibility only. A proved bound refuses unconditionally, with a 65536-byte margin. A plausibility bound uses `options->plausibleMargin` and refuses only when `refuseImplausibleSizes` is set. The message says "can hold" or "can plausibly hold", the latter followed by `kImplausibleSizeAdvice`, matching the PNG wording. `CheckStriles` therefore needs the `ImageHeader`, because the comparison runs on `DecodedBytes(header)` and the pixel size comes from channels × bytes per channel.

Summing the strile byte counts is not enough. Strips pointing at the same range would count that range many times, and the shared-stream file would look big. I'll collect each (offset, offset + bytes) range while the existing loop checks bounds, then measure their union: sort, and keep a "reached" mark so that overlaps count once. The range is recorded before the uncompressed-only `continue`, so compressed striles are counted too.

When only plausibility passes, the data may still be short of filling the image. So I'll record whether the bound was proved, and `ReadStripGroupsInParallel` will prefault the pixel pages only in that case. Otherwise memory gets committed as the decoded rows actually land. The single-threaded paths never prefault, so they are unaffected.

For associated alpha, `ReadKind` currently folds both extra-sample kinds into `alpha`, and the plain strip and tile readers copy samples verbatim. I'll add an `associated` flag. After a successful plain read, colours are divided by alpha for 2- or 4-channel images. Integer samples are scaled by full/alpha with rounding and clamped to full, 255 or 65535. Floats are divided directly. A pixel whose alpha is zero or less gets colour 0 rather than a division by zero. The RGBA path is left alone, since the library probably already unpremultiplies there, though that deserves a check. The file header comment is updated to describe both behaviours, and `<utility>` is needed for `std::pair` and `std::move`.

Tests should pin down several things. A shared-strip 4000 x 4000 TIFF must fail with "can hold" and leave no pixels, whether or not implausible sizes are refused. Files that are only implausible, such as a 1-bit PNG or an arithmetic-coded JPEG, must fail with "can plausibly hold" when refusal is on and read at full size when it is off. Every fuzz-corpus seed must either read at the announced size or fail with a message and no pixels, and the hostile seeds must be refused for their size. An associated-alpha sample should come back with divided colours, and a zero-alpha pixel with colour 0.